The protocol client owns the concrete SQLite statistics store and opens it itself at a fixed path. That ties the protocol layer to the statistics storage. The client should only know the narrow sightings interface, and the store should be opened and wired from above. Tests that hand a store to the client need to follow.

Today TTavolin holds a unique_ptr<TStats>, builds its own TStatsSinkAdapter in SetStats, and has OpenStatsStore, which calls OpenStats on ExeDir() + "Statystyki.db". So Tavolin.h pulls in statistics/Statystyki.h, and the protocol depends on the database. I'm making SetStats take a unique_ptr<TStatsSink> and keeping Stats as that sink. The client then just points Model.Stats and Notices.Stats at it, and the extra statsSink_ member goes away. StatsSink.h moves under protocol. The statistics side gets a StatsSinkOf helper that wraps a TStats in the adapter, with null mapping to null. It also gets a StatsStoreOf helper that recovers the store through dynamic_cast, and a free OpenStatsStore(client, ...).

This test file currently passes the TStats straight to SetStats. It now has to wrap it with StatsSinkOf and include Statystyki.h itself, because Tavolin.h no longer brings it in. Other callers of the old member OpenStatsStore or of client.Stats->AddUserIP probably need a look as well. The test should still prove that the stored nick shows up through the lookup on the address notice.